The printed (and PDF-exported) ranking comes out wrong. The text is far too small, because it is sized for the screen rather than for paper. The table columns are also sized arbitrarily, so the figure columns take room that the names need. The printed ranking should be readable at a normal small print size. Its name columns should get most of the page width, and the numeric columns should stay narrow. That way the document is usable on paper and in the PDF.

Right now fillRankingDocument builds plain th cells with no width, so QTextDocument shares the width among the columns however it likes. It also sets the default font to look::arial(8.25, false). The screens use that helper, and judging by the comment I want to write, it sizes the font in pixels. At a printer's or PDF writer's resolution a pixel is tiny, so the text nearly disappears. The fix is to take that font and override its size with setPointSizeF(8.5). Points carry over to the paged device, and I keep the family and weight of the helper instead of building a new QFont by hand. That means including QFont.

For the columns I give every header an explicit per-cent width. Figure columns, as isFigure reports them, get 8, except Payback (the "Amortisation" title), which is longer and gets 10. I add up the figure widths over pages.columns and split what is left between the names as (100 - figuresWidth) / 2. That assumes exactly two name columns. It is worth checking that the column sets in use always have two, or the total will over- or undershoot 100 %. Integer division can leave a percent unused, which is harmless. A test should check that the header cells carry those widths for a typical column set and that the default font is in points at 8.5.